The Help menu does nothing today, in both the main window and the full-screen window. Help Topics, the online entries (update site, feedback, downloads, home page) and About are all refused. The manual and the maker's pages should open. About should show a window whose link opens the home page and whose OK button closes it.

Right now Application::Run handles only some commands, and the availability check refuses HelpTopics, About and the online entries. Any Help menu item, or its key, is dropped. I need to mark these commands as available and then act on them in Run. HelpTopics opens the help page under the program folder through the shell. It must not add a second separator when the folder already ends in one. The four online commands share one lookup from command to address, so both windows' menus stay in step. About asks the host to show its window, which works the same way the Properties window already does. A new AboutClick entry takes control names: the link goes back through Run(HomePage), OK closes the window, and anything else is ignored.

The host interface gets Show/CloseAboutWindow, so the fake host and the Qt main window need them too. MainWindow also takes an optional shell so tests can capture opened addresses.

The tests should pin the order of opened addresses for both menu tables and the separator edge case. They should check the About call sequence. They also need to drop these commands from the "refused" list.